The confirmation matrix accessors take the band and the mode as two bare ints, so a swapped band/mode argument compiles silently and ticks or reads the wrong cell. Callers should have to say which index is the band and which is the mode, and a swapped pair should fail to compile.

Right now IsTicked and WriteCell on ConfirmationMatrix take plain int band and int mode after the entity, and ColumnSum takes the same two plain ints with no entity. The call sites mix literal band numbers like 6 or 12, named constants like kAllBands or kBand20m, and mode constants like kCw or kModeRtty. An argument in the wrong slot type-checks and quietly hits the wrong column. I am making the band and mode parameters distinct wrapper types that have to be built explicitly, BandIndex{...} and ModeIndex{...}. Then a transposed pair is a compile error. A named-constant convention or runtime range checks would still let a transposition through.

In this test file the TickedCells helper loops over plain int band and mode and wraps them at the IsTicked call, while the Cell pairs stay ints. The JA 6/kCw assertion in ApplyContact gets the same wrapping. The other test files, the fuzzer and probably the production callers need the same change. Behaviour is unchanged, so the existing assertions stay as they are.